The person-report section builders keep per-report state in process-wide places. The three citation ranking file names are file-level globals. The report kind is read from the current main window. Section documents are saved without knowing which report they belong to. This means one report's citation file names can be overwritten by another's, and a person section's links can pick up the wrong kind when the window's kind does not match the report being built. Everything a person report writes or looks up should belong to that report run, so that runs stay independent of each other and of the main window.

Right now the person section code declares three file-level Guarded<std::string> values: CitedPapersDocFile, CitedAuthorsDocFile and CitingAuthorsDocFile. BuildCitationSections sets them from the titles plus a shared tail and reads them back straight away to save the three ranking documents. FillPersonContent builds the Word introduction links with CurrentMainWindow()->RptKind.load(), so it asks the window what kind of report is running instead of asking the run it was given. InstallPersonSectionDocuments registers under the bare number 2. Every doc.Save call takes only a file name.

The cause is that the run object, TRptAnalyseGVar, is passed everywhere but is not treated as the owner of the state. The citation file names are not really global. They are a by-product of one run. The kind used for links is a property of the run, not of whatever window happens to be current. The companion section-documents code is already moving the same way. Its SectionDone now takes a ReportRun, checks StopRequested, and hands run.State() to the builder. The tests now hold a shared_ptr<ReportRun> and read run->PreviewFileList. So the run owns the preview list and the temp path, and this file should follow.

My plan is to get the owning ReportRun from the state with RunOf(run). I will move the three citation file names onto it as owner.CitedPapersDocFile and the others, and take the kind from KindCode(RunOf(run).Kind). I considered keeping the globals and resetting them at the start of each run. That still shares one slot across overlapping runs, and it keeps the MainWindow include that this file no longer needs otherwise. Passing the names as local strings would be enough inside BuildCitationSections. But if other code reads these names later, for example for previews or the final assembly, it needs a per-run home, and the run object is the obvious one. I still need to check who else used the old globals and point them at the run's fields.

SectionDocument::Save takes the run now, probably so it can write into the run's WinTmpPath and record into its preview list. So every Save here changes to Save(run, fileName). SaveRankingDocument, a local helper, gains a leading run parameter to pass through. BuildPersonSection's Save is updated the same way. InstallSectionDocuments now takes ReportKind, so the registration becomes ReportKind::Person. The old range check on the int index goes away, which relies on KindCode always giving a valid index into the six-entry table. That is worth confirming for every ReportKind value.

One edge case is that RunOf must work for any TRptAnalyseGVar handed to a builder. If a state can exist without an owning ReportRun, as in a test that builds a state directly, this would fail. The test support now starts runs with test::StartReportRun, which returns a ReportRun, so the normal path probably holds. Another is that the kind from the run must match what the window showed before for ordinary single runs, so the links do not change where the two agree.

Tests should pin down three things. The three citation ranking documents are written under names made from their titles and the shared tail, and those names are readable from the run afterwards. A person introduction in Word uses the run's kind for its links, even when the main window reports a different kind. Two runs do not see each other's citation file names. The existing section-document tests already cover rows being marked in the run's preview list.